The fake Modbus transport used by the tests is hard to follow and mishandles frames whose function code is neither read holding registers (3) nor write multiple registers (16). Such a frame still builds an empty reply. If that request is also marked to be corrupted, the corruption step indexes past the end of the empty reply. The request log also prints a bare "?" for such a frame, so its address and count are lost. Unknown function codes should go unanswered, like a silent device. The log should still show where they pointed. The fake itself should be simpler to read and trust.

Today `Transact` records the frame and gives up on silent indexes, frames under 8 bytes and bad CRCs. Otherwise it runs two loops, each guarded by its own function-code test: one fills `data` for code 3, the other stores written words for code 16. Then a nested conditional picks a read reply, a write reply or an empty `QByteArray()`. For any other code the empty reply continues on. If `corruptAt` names that request, `reply[reply.size() - 1]` and `reply.back()` are taken on an empty array, which is out of bounds. Even without corruption, the only thing that makes the call fail is the later length handling against `expected`, not an explicit refusal.

I want to decide the function code once. A `read` flag checks the size first, so `frame[1]` is never touched on a short frame. An unknown code then joins the existing early return, next to the silent index and the CRC check. After that point only codes 3 and 16 remain. One loop with an if/else replaces the two guarded loops, and the reply becomes a plain two-way choice. That removes the empty-reply path entirely, so the corruption step always has a last byte to flip. `count` becomes a `quint16` alongside `first`, which also drops the cast in `writeReply`. The write loop keeps its bound of `8 + 2 * i < frame.size() - 2`, so a truncated write still stores only the words actually present.

For reads I index `registers` directly, so a register never written reads as 0. That is probably the container's default-insert behaviour. The cost is that reading now adds entries to the map. I need to check that no test counts or lists `registers` after a read.

In `described`, frames under 8 bytes stay "?". Longer frames always get the "X first count" form, with 'R', 'W' or '?' as the letter, so an unknown code still shows its address and count. Tests should pin down three things. A frame with an unknown code makes `Transact` return false even when it is also listed in `corruptAt`. Reading unwritten registers yields zeros. `described` reports an unknown code as "? first count" and a short frame as "?". Existing expectations that assumed a bare "?" for unknown codes need a look.